The source files are not formatted consistently. Constructor initializer lists, long calls and wrapped ternaries break at different points from file to file, and include blocks are not in alphabetical order. This file's battery gauge code should follow the project's one formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the battery gauge widget, the constructor puts the `QWidget(parent)` initializer on its own line. In `refresh()`, the `ComputeBatteryGauge` call is wrapped across two lines, and the ternary that builds the accessible name has its `?` and `:` branches indented by only one step. Other files in the project are being reflowed the same way: includes sorted alphabetically, initializer lists joined onto the signature line where they fit, long argument lists broken closer to the column limit, and trailing comments aligned. This is a formatter pass across the tree. It is not a change made to this widget by hand.

The aim is formatting only, so I touch only whitespace and line breaks. The logic has to stay the same: the object name, the fixed width of 150, the gauge computation, the "Akku %1 V" text with two decimals, and the check that calls `setAccessibleName` and `update()` only when the name differs. I place the ternary's continuation lines one step past the start of the initializer, the way the formatter does it, rather than choosing an indent myself. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.